The brightness, working-hours, special-period and date-window dialogs now exist, but the main window still treats them as unavailable. Their menu entries should open the right window and set the matching send job, brightness or schedule. Confirming one of these dialogs should start a send of that kind. Changing a date window should refresh the program lists, and the date-window dialog should be reachable from a pop-up menu for the current row. The quick brightness buttons should also keep the brightness settings window's radio buttons in step, so the two controls never disagree.

Today `wireMenu` lists each menu entry with its window class name, a boolean and an optional `SendJobKind`. `mnuBrightness` maps to `TfrmNewBright` with `Brightness`, and `mnuWorkingHours` maps to `TtimeForm` with `Schedule`. Those windows were placeholders in the window table, so the entries came up disabled. Now the table builds `TnewTime`, `TtimeForm`, `Tbrightform`, `TFDTsel` and `TfrmNewBright` for real. The schedule dialogs take only the program-wide records, and `TfrmNewBright` also gets a reference to `Tbrightform`. So the menu side and the main window's signal wiring have to catch up.

For `mnuWorkingHours` I am switching the boolean from true to false. I read that flag as governing how the window is opened, probably modally or not. The opening-hours dialog will own the non-stop notice it shows, so I expect it should not go through the same path as the brightness dialog. I still need to check exactly what the flag controls in `wireMenu` before relying on that reading. The job kind stays `Schedule`.

In `firstShow` I connect each window's own request signal to `sendActive` with the fitting kind. `TfrmNewBright::brightnessJobRequested` goes to `Brightness`, and both `TtimeForm::scheduleJobRequested` and `TnewTime::scheduleJobRequested` go to `Schedule`. The dialogs then only validate and ask, while the main window keeps the one send path. That beats having each dialog start a send on its own. `TFDTsel::dateWindowChanged` triggers `refreshLists` so the lists show the new window. I also create the date pop-up menu, `TimeBetwween`, held by the main window and attached to no control. Its "Date" action points `TFDTsel` at `editor_.currentRow()` before opening it, and its "Cancle" action does nothing. I keep those names and texts as they are. Every connection sits behind a `windows_.get` check, so a table without one of these windows still starts cleanly. The menu object needs a `QMenu` member and forward declaration in the header.

For `applyQuickBrightness`, the free function `applyQuickBrightnessButton` writes settings but knows nothing about `Tbrightform`'s radio buttons. That window would show stale choices after a quick button press. When `Tbrightform` exists I route through its `applyQuickButton`, which should return the same `QuickBrightnessResult`. When it is missing I fall back to the old call. Either way, the write-error notice and `markBrightness` handling after the call stay as they are.

Edge cases: the early return when `ActiveProgram` is below zero still guards the quick buttons. The "Date" action reads the current row at trigger time, not at menu creation. If no row is selected, what `setRow` does with that needs a look in `TFDTsel`.

The existing startup test must change. `mnuBrightness` is now enabled, and I switch the disabled check to `mnuPortCom`, since `Tsetform` is still a placeholder. A new test should trigger `mnuBrightness` and check that `TfrmNewBright` is visible and that `sendJobKind` is `Brightness`. It should then do the same for `mnuWorkingHours`, checking `TtimeForm` and `Schedule`, and close each window afterwards.